Several source files, this one among them, drift from the project's clang-format style. A long boolean return in looksLikeMp3 runs past the column limit, and the ternary that builds the error message in openDecoder is wrapped by hand in a way the formatter would not produce. These files should match what the formatter outputs so that a format check passes and future diffs only carry real changes. Behaviour and message text must stay exactly as they are.

Today looksLikeMp3 returns its whole condition on one line, and that line runs past the limit. The check is "read" followed by a test for an "ID3" header or a frame sync byte, 0xFF followed by a byte whose top three bits are set. In openDecoder, when mpg123_open or mpg123_getformat fails, or when the rate is not positive, the error text is a conditional expression. It holds two string concatenations broken at hand-chosen points. In both places I reflow the code the way the formatter lays it out: I break after "read &&" and align the ternary's colon under its question mark. I don't restructure the expressions, for example by pulling the messages into local variables. That would be a code change pretending to be a formatting pass, and the other files in this sweep probably get the same purely mechanical treatment.

The risk to watch is a token moving across a string literal or an operator. Every literal, including "is too short: it ends before its first frame of sound; use a longer track" and the libmpg123 strerror part, has to stay byte-identical. No test needs to change. The existing tests for a short track and a non-MP3 file should still pass unchanged, and running clang-format on the file afterwards should report nothing.